The reader tests each drive a load by hand. They rebuild the merge steps, the reader call and the follow-up derivation, copying what the open dispatcher does. That copy can drift from the real load, so the tests may pass while the program's loading behaves differently. The ABEM reader test should load through the program's own load path. It should also check that data which a file hands over still derive cleanly.

Right now AbemReaderTest::load builds a tLoadMerge itself. It calls begin, beforeFile, a hand-made tReadRequest with nFilesOld, runReader and takeReaderFile/endReader. Then, if Status is nonzero, it repeats the dispatcher's model part: MakeAll, resetting nDouble, MarkEquailPoints for Status 2 with several files, IndexList = -1, ListBoxChange and CalcBadPoints. It returns whether the file was Taken. This is a hand copy of the dispatcher's sequence. The dispatcher and the fuzz check are moving to a single loadDataSet entry in import/Load, so the copy here would go stale. Similar copies in the Res2DInv and Scala-48/ZZ helpers have the same problem.

I'll route the test through the shared testload helpers in support/loads.h. testload::files runs the program's load for one index, a file list and the append flag. takeOf picks out the take for a given path. The test still returns "taken", so the existing expectations keep their meaning. The old version asserted EXPECT_TRUE(MakeAll()). I replace that with a check that a taken file did not end in a failed load, and I report sp.last() so the prompter's last message explains why. That keeps the derivation check without calling MakeAll directly. The Derive.h and Merge.h includes are no longer needed here. Tests should still cover append and empty-file cases through expectEmpty.